In FromMode's name-reading loop, the test for an Oracle trigger's table is written out twice as `inTrigger && FCvtFrom == ctOracle`. That makes the loop harder to read. I want the duplication gone and the rare trigger branch marked as uncommon. Dependency extraction must behave exactly as it does now.

Each pass of the loop in FromMode that does not end on EndFlagged checks `inTrigger && FCvtFrom == ctOracle` twice. The first check is in the argument passed to ProcessNextTokenInLine, together with `name.IsEmpty()`. The second is the guard before the Oracle trigger handling, such as the `nested` keyword for ON NESTED TABLE. Neither inTrigger nor FCvtFrom changes inside the loop, so I can compute the combined condition once before the loop as a const bool, with a comment on what it means. Both uses then read it. That removes the duplication and makes the intent clearer.

The Oracle trigger path is uncommon compared with plain FROM lists, so I'll mark that branch `[[unlikely]]`. This assumes the project builds as C++20 or later, which I need to check. Behaviour must stay the same. `name.IsEmpty()` and the `currentToken` test stay inside the loop, because they do change inside the loop. The existing extraction tests for Oracle triggers, including ON NESTED TABLE, should pass unchanged.